Battery saves now live in a folder per system, but players upgrading from the layout where every system shared one folder lose track of their saves. A game with no save of its own in its system's folder starts blank even though the old shared folder still holds its save. The game should pick up that old save, write only to its own place from then on, and leave the old file untouched. The new file should be no more readable than the old one, and an erased save must not bring the old one back.

Today `path_for` builds the save path from `system_folder` for the "sram" kind plus the base name and ".srm". `start` calls `hold_and_read` on that path, which takes a `SaveLock`, reads the file into the RAM and keeps the bytes past the RAM as the tail. Nothing looks anywhere else. When the own file is missing, the RAM stays as it is, and a player coming from the shared layout sees an empty save. Cheats and save states are getting the same treatment through `former_shared_file`, and battery saves should follow that helper too. I will also build the own path with `system_file`, so both paths come from one file name.

In `start` I check `holds_data(path_)` before taking the hold. If the own place holds no data and the hold succeeded, I look for the former file and read that one instead. The hold on the own path stays: the save keeps living there, and later writes go through `hold_`. So the old file has to be read under a separate, short-lived lock. I split the take-and-read steps out of `hold_and_read` into a const `take_and_read` that fills a given lock, RAM pointer and tail. `hold_and_read` uses it with `OwnPlace::Folders::Make`. That is probably what the default `take` did, which still needs a check. A new `read_former` uses it with `MustExist`, so the old shared folder is never created just because we looked. Its tail goes straight into `tail_`, so the first write carries it over.

Permissions matter because the old file may be tighter than the default for a new file. I keep the old file's mode in `carried_mode_` and pass it to `hold_.write` for the first write. After a successful write I reset it to 07777, because the own file then carries the RAM. `widest_copy_mode` masks with it, so copies made before that first write are no wider either. `forget` resets it as well. I considered copying the old file over at start instead, but that writes a file the player may never change. Writing only when the RAM changes keeps the usual rules in one place.

Several edge cases need handling. If the old file is in use or unreadable, `found.ok` is false, `leave_file_alone_` is set, and the own file is not written. Otherwise the own file would hide the old save behind it. The message names the old path, so I pass `read_from` to `tell`, including for the locked-elsewhere case. In `write`, blank RAM with no own file used to write nothing. Now that is only true when no former save exists either. An erased save must be written out, or the old one would load again next start. A failed read of the former file can still overwrite the RAM partway, but with `leave_file_alone_` set that does not matter.

The header comment needs updating to describe the old-folder read, the withheld write and the erase case. It also needs the declarations for `read_former`, `take_and_read` and `carried_mode_`. The `SaveLock::write` overload taking a pointer, size and mode is what the cheat code already uses, and I will use it here too.

Tests should cover these cases. A game with only an old shared save starts with that RAM and tail, and writes a changed RAM to its own path only, leaving the old file byte for byte the same. The new file's mode is no wider than the old one's. Erasing to blank with an old save present writes a blank own file. An unreadable or in-use old file is reported under its own path, and no own file appears. When the shared folder is absent, it is not created. When an own save exists, the old one is ignored.